The accuracy meter rebuilds all of its text lines on every refresh, even while the info overlay is hidden and nobody can see them. That is wasted per-frame work. It should skip the update while the overlay is hidden, and still show current values as soon as the overlay is shown again.

Today AccuracyMeter::Refresh reads the simulation clock from solarSystem and calls SetText on each line, starting with Time and Speed, whether or not the InfoFrame it sits in is visible. The constructor already receives that overlay by reference. It only uses it for GetLinesHeight, though, and does not keep it. My plan is to store the reference as a member, statistics, initialised next to solarSystem, and to return early from Refresh when statistics.IsVisible() is false. I prefer this to making every caller check visibility, because the meter is the thing that knows which frame it belongs to.

The edge case is showing the overlay again. Until the next regular refresh it would show stale text. So GameGUI::OnKey, after it toggles infoFrame, should call accuracyMeter->Refresh() when the frame has just become visible. The header probably needs the new member declared too. A test should check two things: the line texts stay unchanged while the frame is hidden, and after re-showing they match the current clock at once.